When one day's stored data cannot be read, for example a policy figure that is NULL where the worker expects a number, the attendance worker's rebuild can throw and stop the whole round. The other pending recalc requests are then left unprocessed. A bad row should fail only its own day: log it with the employee and date, leave that request pending, and let the remaining days rebuild. A missing or null week-start setting should still mean Monday.

Today RebuildDay loads, computes and stores in one long path. Its private helpers are narrow: loadAdjustments returns raw kind and payload rows, and weekStart returns a bare int, so it has no way to report a failure. A value that does not convert raises an exception from the database library. Nothing between that throw and Tick catches it, so the whole round ends. I want the worker.h declarations to match three clear stages. loadDay gathers everything into a DayInputs. computeDay is a const, pure step over those inputs. storeDay writes the day and completes the request. Roster and correction resolution moves into the shared DaySchedule loader, so the worker no longer reads adjustments itself. weekStart becomes Result<int> and keeps Monday (1) as the default when the row is missing or null.

Errors alone do not cover a throw from deep inside pqxx. So processPendingRequests wraps each RebuildDay call in a try/catch and turns the exception into a Fail. The rebuild's transaction is probably rolled back on that path, which leaves the request's processed_seq unchanged so it is retried. Tick also runs under daemon::Guard, so a failure outside the per-day loop is logged and does not end the thread. The request, claim and complete SQL moves to the recalc module, so the sweep and the tests use the same upsert.

The test should seed two pending days, one with a policy value that cannot convert. It should then check three things: only the bad day fails, its error is logged with the employee and date, and the good day is rebuilt and completed.